The TLS reader needs a test for a case it does not yet cover. A server reply can arrive as two or more TLS records in a single segment, for example a TOP status line and header in one record and the terminating line in the next. The client should read every record without waiting on the socket, instead of stalling until the timeout. The test peer cannot produce that traffic today.

TlsPeer::send_part_of_record today encrypts one text into a memory BIO with a single SSL_write. It then puts only the first `bytes` bytes of that record on the socket. That covers the cut-off-record test, but it cannot put several whole records into one send. On the client side, TlsStream is getting read-ahead, so the raw bytes it holds back may contain a complete second record. I want to be able to provoke that, so I am generalising the helper instead of adding a sibling. send_records takes a vector of texts and calls SSL_write once per text, which makes each text its own record. It sends everything in the memory BIO with one ::send. It still caps the amount at `bytes` through std::min, so I need <algorithm>. The header declaration defaults `bytes` to std::string::npos, which means "all", and it needs <vector>.

The existing truncation test moves to a one-element vector with 9 bytes, so it keeps its meaning. The new test should have TOP 1 0 answered as two records sent together, the status line plus header and then "\r\n.\r\n". It should assert that pop.header(1) equals the header within a 3-second timeout. That pins down whether the pending raw bytes are examined before polling.